On very large trees the search window's walk does more per-folder work than it needs to. Every read it takes was built on the reader thread, so the walk frees memory from another thread, which costs both threads a lock. It also joins each subfolder's full path again, even though the reader already joined the same paths to go on ahead. The walk should do less per folder, leave freeing to the reader, and keep its results and folder order exactly as they are now.

The reader thread in readAhead builds a FolderRead for each folder. When it descends, it joins each name in entries.folders with the folder and pushes the paths in reverse onto its own pending list, so the first subfolder is read next. SearchWalk::searchFolder then takes that read and joins every subfolder name again to queue its own pending. It also moves each file name out with std::exchange so a huge folder's names are freed a slice at a time. All of that freeing happens on the walk's thread, but the memory was allocated on the reader's. Handing memory back across threads makes both threads contend for a lock, and that is the cost I want off the walk.

So the reader will join the paths once, into a subfolderPaths list that follows entries.folders' order, and use those strings for its own pending. The walk reuses them when read.descended is set. When the reader did not descend, the list is empty and the walk still joins the names itself. When the walk is done with a read, it hands it back through giveBack. That call only pushes the read onto a spent vector under the mutex. The reader swaps that vector out under its lock and clears it at the top of the next loop, outside the lock, so the memory is freed on the thread that made it. Because the whole read is freed elsewhere, the slice-at-a-time trick is no longer needed, and the walk can read the entries through a const reference. To make sure every path returns the read, including the early exit for a folder already met through a second mount and the Stop and Ending outcomes, I split the body into listFolder and call giveBack right after it.

One thing still needs a look. giveBack does not notify the reader, so spent reads pile up until the reader's next wake. I need to check that this is bounded. Tests should pin down that found paths, folder counts and the depth-first order are unchanged, both when the reader descended and when it did not.